When an edit can't be saved and I click another source in the list with the mouse, the editor correctly keeps the old source's text and the current row stays on it. But the clicked row still gets highlighted. So the list highlights one row while the editor shows another. The highlight should stay only on the row whose text the editor holds.

The list's selection handling already refuses a change when a pending edit can't be saved, and it puts the current row back. With keyboard or programmatic moves, such as setListIndex, that is enough. A mouse press is different. QListWidget::mousePressEvent sets the current row, our handler reverts it, and then the view's own selection logic still selects the item under the pointer. A drag during mouseMoveEvent, or the release, can do the same. The result is a selection that no longer matches currentItem().

I could try to stop the view from selecting in the first place. That would mean reimplementing selectionCommand or the press logic, which is fragile. Instead, after each base press, move and release, I'll reconcile. If the selection is exactly the current item, or empty when there is no current item, I leave it. Otherwise I clear it and select current again, under a QSignalBlocker so no selection signals fire during the repair. The release already has a path for re-clicking the selected row, so I'll run the reconcile before that path. The header needs the mouseMoveEvent override and the private helper. The failed-save test should get a real mouse click on item 1 and check that selectedItems() is exactly item 0.